The trend plot window shows stale data when it is reopened. Today's file keeps growing after the window is first opened, but closing and reopening it still shows the readings from that first opening. Every opening should show current data, and the very first should show today's data for channel 1.

Right now `trendPlot()` creates the `TrendPlotWindow` lazily. It calls `showChosenDay()` only once, inside the `if (!m_trendPlot)` branch, so the file is read only at creation time. On every later opening the menu handler just gets the existing window through `trendPlot()`, which only updates its data path, and calls show, raise and activateWindow on it, so the readings added to today's file since then never appear. I want to move the `showChosenDay()` call into the trendPlot action handler, just before `show()`. That way each opening reads the file again, after `trendPlot()` has updated the data path with `setDataPath`. It also means a changed archive folder takes effect on the next opening. A different fix would be to recreate the window every time, but that would throw away the window's state.

On the first opening the chosen day is probably still today and channel 1, so the behaviour there should stay as it was. After that, whatever day and channel the user picked probably stay selected, and that choice is read again on reopening. I still need to check whether `showChosenDay` resets the user's zoom or anything else they set in the window. A test should append readings to today's file, open the window, close it and open it again, then check that the new readings are plotted. It should also check that the folder set through `setDataPath` is the one that gets read.